The converter writes each output to a fixed name, the output's name plus ".part", and renames it when done. An input whose name happens to be that temporary name (A.mseed.part beside A, or B.part with -o B) gets overwritten by the converter's own partial output. Hitting a file-size limit kills the program and leaves the partial file behind. Two spellings or links of the same output in one run can also slip past the clash check. Outputs should never touch an input or an earlier file until they are complete, and a failure should leave nothing behind. The help text should also describe record timing, what gets refused, and that --force covers unholdable rates.

Today OpenPart opens `output + ".part"` with fopen "wb", and FinishPart closes it and then either calls fs::rename onto the final name or removes it. The temporary name comes straight from the output's name, so nothing stops it from being one of the Y files on the command line. Running on A and A.mseed.part truncates the second input the moment the first conversion starts. The same happens with -o B and an input B.part. The clash check in WriteEach only asks whether an output is one of the inputs or was already chosen for an earlier Y file under the same normalized spelling. It never asks about the temporary name, and it never compares an output by identity against outputs already written, so a hard link or another spelling of a written output gets past it.

Checking the ".part" name against every input would plug the first case, but it would still reuse a name some unrelated file might hold. I would rather create the temporary file under a name that did not exist, made beside the output so that the final rename stays within one directory. The portable layer in kelvast.h gives me FileCreateTemporaryBeside, FileRenameReplacing and FileLastErrorText. The replacing rename matters because std::filesystem's rename probably does not replace an existing file on every platform. FileLastErrorText also gives a better message than strerror(errno) where errno is not what the platform sets. I will also switch SameFile to PathSameFile, so that identity is judged the same way as elsewhere in the project.

The open, convert, close, rename-or-remove sequence is duplicated between WriteOne and WriteEach, and each copy handles the failure paths by hand. I will wrap it in a small class that owns the temporary path and the FILE*. It has Open, Commit (close, then rename; on either failure it discards and reports) and Discard, and its destructor discards, so an early return cannot leak a file. WriteEach's body then collapses into a WriteFile helper that reports only after a successful commit. WriteOne keeps its explicit Discard before saying "not written". The buffer for the created name is sized at the path length plus 64, then trimmed to the actual string.

A file-size limit normally raises a signal that ends the process before any cleanup runs. So main will ignore that signal through LibIgnoreFileSizeSignal, which turns it into a write failure that the normal path handles by removing the temporary file. LibPrepareConsole goes in at the same point, since main now leans on the shared library.

In WriteEach I keep the spelling set for outputs not yet written. I add a list of outputs actually written and compare each new output against them with SameFile, alongside the comparison against the inputs. A failed output is not recorded, so it cannot cause a false clash later. The help text changes too. --force also accepts a rate that miniSEED's factor and multiplier cannot hold. The closing paragraph needs to say that each record starts at its first sample's time rounded to the microsecond, describe the temporary-then-rename behaviour, and list what is refused. These descriptions have to match what the converter now does.

Tests should pin down three things. Inputs named A.mseed.part and B.part come out byte-for-byte unchanged after runs that produce A.mseed and B. An output that is one of the Y files by another name or a link is refused. A write that fails under a file-size limit leaves the earlier output whole, and a directory listing shows no stray temporary files. A separate test can check that record start times are computed from the file's start for every record, so that rounding does not add up across records.